The platform headers are being reorganised. ClassBase, Classes and Streams now sit under a services folder inside platform, and every header that includes them has to follow. Several comments in the input header still describe things in terms of "the class library": the shift states, the key character type, the cursor numbers and the screen cursor. The same wording appears in the program's cursor header. These comments should describe the program's own vocabulary and not point to an outside library, so that a reader can understand the headers on their own terms.

The input header declares the shift-state set, mouse buttons, virtual-key codes, the cursor numbers with crDefault at 0 and the built-in cursors negative, and seams for key state, beep and the screen cursor. It includes platform/ClassBase.h for TSet and related basics. Its comments explain things by pointing to "the class library": its Char type, its cursor numbers, its Screen.Cursor. ClassBase, Classes and Streams are moving to platform/services, so the include in this header has to change. The many widget, dropdown, grid and test headers that include the same files need the same update, or the build breaks on the old paths.

Since I am touching the header anyway, I am rewriting the comments so they stand on their own. TKeyChar is just a UTF-16 code unit. The cursor comment now says that built-in cursors have fixed numbers of 0 and below and that positive numbers are the program's own. The screen cursor comment keeps the name Screen.Cursor, because the own-cursors header still talks about Screen.Cursors, but it drops the library reference. That sibling header gets the same rewording. The declarations themselves stay the same: the same constants, the same values, the same functions.

I am not leaving a forwarding header at the old path. Stale includes are better found by the compiler than kept alive quietly. Before finishing, I should search the whole tree, sources as well as headers, for any remaining "platform/ClassBase.h", "platform/Classes.h" or "platform/Streams.h", and check whether the build's include paths or file lists need the new folder. No behaviour changes, so the test is simply that everything builds and the existing input and cursor tests still pass.